Reply fields such as ids and sizes can arrive as JSON numbers far beyond what a 64-bit integer holds (fuzzing found one). Converting such a number to text is undefined behaviour today. Out-of-range or non-finite numbers should instead yield empty text, and tests should pin this down.

Today LiveCreateParams::valueText returns a string value as is. For a double it casts toDouble() straight to qint64 and prints that. A value like 1e300, infinity or NaN makes the cast undefined. LMRLiveSessionMarker::scidOf does the same cast for the scid. Fuzzing hit it there with a 31-digit number. No real id or size comes anywhere near that range. So I guard both places the same way: a non-finite number, or one at or beyond ±9.2e18, returns an empty QString, just as a non-number, non-string value already does. I use a slightly conservative bound below 2^63, so the edge of the range never reaches the cast. Returning empty fits what callers already treat as "no value". Clamping would invent an id.

The tests should cover text passed through, a large but valid number (4294967396) printed without an exponent, 1e300 giving empty text, and a bool giving empty text. The session-marker test needs a row for the oversized scid. The scheduled-broadcast test needs one for a live_start_time of 1e300. The start-time path probably goes through a similar conversion, which still needs a look.